The screenshot-generating program and several neighbouring sources (the board tests, the piece-set code, the diagram drawing code) do not match the project's current formatting rules. Case labels put `return` on the same line, some calls and braced initialisers run past the column limit, and short `if` bodies elsewhere sit on their own lines where the style now wants them joined. Running the formatter produces a large diff, so a format check fails and real edits get buried in whitespace noise. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `setFor` maps a size to a `TFigurenset` through a switch whose cases each have the label and `return` on one line. In `main`, a `ReadFen` call, two `ZeichneFenBild` calls carrying a long FEN string literal, and the `clocks[]` table of `qint64 ms`, `bool centi`, `bool warn` entries are written on lines that go past the configured width. None of this is wrong in behaviour. The formatter simply lays it out differently, so every run rewrites these spots, and the same thing happens in the other touched files.

I want to apply the formatter's output exactly as it is and not hand-tune it. The file's contents stay in the shape the code already has. In `setFor`, each case label keeps its own line and the `return` goes on the line below, so the 21, 33 and default branches still return `WinboardF21`, `WinboardF33` and `WinboardF64`. The `ReadFen` call wraps after `s` and keeps the same arguments. Each `ZeichneFenBild` call gets its own block with one argument group per line, because the FEN literal on its own is too long to share a line with `diagram` or `top`. The `clocks` initialiser becomes one entry per line. Other files get the matching treatment: single-statement `if` bodies join their condition, long arrays are wrapped across lines, and the `FigurenGroesse` switch is split the same way as `setFor`. Reformatting only part of the tree would leave the check failing, so it makes sense to do every affected file in one pass. Changing the formatter's configuration to match the old code would also remove the noise, but it would undo whatever style was chosen on purpose.

The main risk is a hidden semantic change. That can come from a string literal being split or merged, or from a digit separator such as `3'725'000` being disturbed. The FEN literals stay single tokens and the clock values are not touched, so the arguments are unchanged. Joining an `if` with its body does not change scope, because none of those bodies has braces or a second statement.

No behaviour changes, so nothing new needs pinning down in tests. The existing board tests, such as the `GroesseBounds` cases, the built-in set loop and the castling and en passant cases, should pass without edits, since only their initialiser layout moves. The screenshot program should produce the same images. Running the formatter again afterwards should report no differences, and that is the real check.